Settings imports are to be checked as a whole before any file gets written, so a member that fails validation stops the whole import. Today the selected-groups round-trip test writes a placeholder like {"lan":1} into the network settings file. Once imports validate content, that placeholder would be refused, so the test would no longer exercise a selective import of a real, valid network configuration. The test needs to keep covering that case.

The SelectedGroupsRoundTrip test saves an info name and writes lan.json, exports everything to /tmp/a.set, then changes both. It imports only the network group and expects lan.json back as it was exported, with the info name still "second" because the systems group was not selected. The lan.json contents are bare placeholders, {"lan":1} and {"lan":2}. With imports now probably judged whole, and lan.h and the other config headers now pulled into the archive code, a lan.json without the fields a LAN config needs is likely refused. Then the network-only import would fail before the comparison.

So I'll write a realistic LAN document: activeIfaceNum, one iface entry with ip, mask, gate and dhcp, bridged, and a dns array. I'll keep one format string and fill in the last octet of the address with snprintf, 2 for the exported copy and 3 for the copy that gets overwritten. The two files then differ only in that address, and the expected value after import is exactly the first buffer. Both buffers are 256 bytes, which fits the formatted text. The checks on the systems group and the later full import stay as they are. If the validator rejects some field I picked, such as an empty second DNS entry, I'll adjust this fixture to match it rather than loosen the check.